With --logs, each port's log is written through raw file descriptors and a hand-rolled write loop that retries on EINTR. That is more low-level code than the job needs. The logs should be written through ordinary standard C file streams instead, with nothing visible changing. Each log file is still created or truncated, starts with the romup command line, shows everything romup printed up to any moment, and is not held open by the romup processes started for other ports.

Today open_logs opens each log with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and stores the descriptor in port_run::log_fd. It writes the shell command line through write_all, a local loop that retries on EINTR and on short writes. log_bytes sends each chunk of romup's output through the same loop. That loop exists only because write() can be interrupted or write less than asked. A std::FILE* already handles short writes, though an interrupted write still fails with EINTR, so I can drop the helper, along with the fcntl.h and unistd.h includes it needed, and include cstdio instead.

I open each log with fopen in mode "wbe". The "w" mode creates and truncates as before. The "e" flag asks for close-on-exec, so one port's romup does not inherit another port's log; this is probably a glibc-style extension, which is worth confirming for our targets. Stream buffering would delay output, so I flush right after the command line and after every chunk in log_bytes, and a log still shows what romup printed up to any moment. Failure reporting stays the same: a null handle, fputs returning EOF, or a failed fflush gives "cannot write <path>: " with strerror(errno). log_bytes still ignores write errors, as it does now.

The field in port_run becomes std::FILE* log, defaulting to nullptr. Every other use of log_fd needs a look, in particular wherever it is closed, which must now call fclose. A test should check that the log begins with the command line and a newline, that output appears in the file while romup is still running, and that a spawned romup does not inherit another port's log.